The trailing comments on the three `IMessageBoxes` methods (`Error`, `Information`, `Plain`) sit in a wider column than the project's formatting produces. Other files also show lines past the column limit and mismatched comment alignment. The sources should match the formatter's output so that formatting runs leave no stray whitespace churn.

Right now `Error`, `Information` and `Plain` in `IMessageBoxes` each end with a trailing comment ("OK", "OK", "OK, no icon"). The comments are padded out to a shared column that sits well past the end of the longest declaration. Elsewhere, a single space now separates a trailing comment from the longest line in its block, as in `TTableState` and `WriteBool`. Overlong signatures and calls are being wrapped to a shorter limit. This header just has not been brought in line yet. The fix is whitespace only: re-align the three comments one space after the `Information` declaration.

I am not touching `WarningOkCancel` or `ConfirmYesNo`, because they have no comments. The `TBoxAnswer` values and the interface's behaviour stay exactly the same. Nothing new needs a test. The real check is that running the formatter over the tree afterwards changes nothing further in this file.